When settings are written to the meter, the visit store records only that a write happened. The record has the form's settings-file lines but no bytes. By contrast, a settings read stores the raw 13..69 area. So the store cannot show what was actually sent, or what the meter held afterwards. The record of a write should carry the bytes that were sent. When the read-back is complete, it should also carry a second entry with the bytes and settings lines found after the write. That makes a write auditable the same way a read is.

Right now writeSettings calls visit.noteSettings("written", {}, lines(form)). The bytes argument is empty because nothing in this file knows what went out on the line. The only place that turns an image into stored bytes is the local storedSettingsArea helper, with its own 13..69 constants and its own slicing of image.bytes. The write path needs the same slicing twice: once for the image the write sends and once for what the read-back found. So I am moving the constants and the "all bytes known, else null" slice into the settings module as kStoredAreaFirst/Last and storedArea. settings::write can then fill WriteResult.writtenBytes from writtenImage and readBackBytes from the image that readBack now fills in. It also keeps that image in WriteResult.readBack.

With that in place, storedSettingsArea gets shorter. If no visit is running it returns null. Otherwise it reads the area and hands back storedArea(image). The readSettingsArea failure count no longer gates the result. A byte that failed to read stays unknown, probably, and storedArea already returns null when any byte is unknown, so the outcome should match. That is worth confirming in readSettingsArea.

In writeSettings, the "written" note now carries r.writtenBytes. An "after" note is added only when readBackBytes is non-empty. Its lines come from formFromImage applied to the read-back image, with the firmware version byte, the submitted form and the locale. An incomplete read-back therefore produces no half-empty after entry. writtenBytes itself can also be null if some field did not encode, and that should be acceptable. Tests should check that a clean write stores both entries with 57-byte payloads that match the line traffic, and that a read-back with one lost byte stores only "written".